The row-invariant check that our alignment tests lean on cannot itself be tested. It reports every problem through gtest expectations as it goes. Feeding it a deliberately broken alignment would just fail the test that does so, so nothing confirms that it really catches an unequal unchanged pair, a lost line or a placeholder carrying text. I want the check to report what is wrong as a value, so a test can assert that sound rows pass and each kind of broken rows is named. Callers should still get the row counts. Shared test helpers should also live under a support location rather than beside the diff code.

Today CheckRowInvariants walks the rows and asserts as it goes. It expects the two sides to have equal length. It advances a line cursor on each side and checks that unchanged pairs satisfy LiteralMatch (equal hashes and equal match texts), that each row's text is its line's own text, and that placeholders are empty. It reports any other mark combination through ADD_FAILURE. At the end it checks that both cursors reached the line counts and that the row count equals the lines less the pairs. Each verdict is an EXPECT or ADD_FAILURE. That is why I cannot point the checker at a bad alignment and observe its answer: the harness records a failure instead of handing me one.

I'll split the two jobs. The invariant logic moves into a function, BrokenRowInvariant, in a support header for row invariants. It returns a description of the first broken invariant, or an empty string when the rows hold. LiteralMatch is only needed by that logic, so it goes with it. CheckRowInvariants becomes a thin wrapper that expects the returned string to be empty and then tallies the kinds. I could have kept the assertions and added a parallel boolean checker. But two copies of the same rules would drift, and the string lets a failing test say which invariant broke.

The tally no longer has to walk the line cursors. An unchanged row has both marks 0, a changed row has mark 1 on side 1, a deleted row has mark 3 on side 1, and an added row has mark 2 on side 2. For rows that pass the check these agree with the old branches. For malformed rows the counts may differ from before, but by then the expectation has already failed, so that does not matter. The loop still stops at the shorter side, so uneven sides cannot index past the end. BrokenRowInvariant must guard the same way before reading marks, and it must bounds-check the cursors before comparing texts. Otherwise a row naming a line beyond the input would read out of range instead of being reported.

ReferenceAlignment.h moves from diff to support, and every includer needs its path updated. The test helpers probably include it in more places than I expect, so I'll search for the old path. The engine test file needs the new header and a using declaration for the function.

The test should pin the checker's verdicts against a small fixed pair, "a","b" against "a","c". A sound alignment with one unchanged and one changed row must pass. These must be flagged: uneven sides; an unknown pair where a changed mark sits across an unchanged one; an unchanged pair whose texts differ; an alignment that leaves a line of input1 out by pairing an empty unchanged placeholder with an added line; and a deletion followed by a placeholder that carries text. Asserting only on emptiness keeps the test from freezing the exact wording of the messages.